A run record's columns are listed in several places that must agree: the CSV export's header and the order of its fields, the runs table's select and insert statements and the way it reads rows back, and the table view's column enum. Adding or reordering a column today means editing each of these by hand, and a slip produces a CSV whose values sit under the wrong header or a model that reads the wrong field. I want one description of the run columns that the export, the table and the view all follow. The exported CSV must stay exactly as it is now.

Right now CsvExport::header returns a hand-written list of nineteen names, id through reason. CsvExport::line builds a matching hand-written list. It gives the id and attempts as plain numbers. Model code, firmware version and the two hour counters go through numberField, so an unknown value comes out blank. The time is formatted with RunRecord::timeText and then passed through textField. Everything else goes through textField, which quotes the value when needed and puts an apostrophe in front of anything that looks like a formula. RunsTable carries its own copy of the same names in the same order, so the two lists can drift apart.

I'll have the header come from RunColumns::names(RunColumns::all()). Each line then walks the same list, so the header and the fields cannot disagree. A small CsvExport::field, declared in the header, formats one value according to the column's kind. RowNumber is written bare, Number goes through numberField, Time goes through timeText and then textField, and Text falls through to textField. I'm keeping a switch on the kind with no default, so adding a kind makes the compiler warn. I could let each column format itself, but RunsTable needs a different rendering for the same kinds: NULL for unknown numbers and empty text instead of null strings. So the formatting belongs to each consumer, not to the column.

The risk is changing the output. The kinds must match the old treatment exactly. attempts has to be RowNumber like id, not Number, or a negative count would turn blank. RunsTable, RunTableModel and its tests move to looking columns up by name. A test should compare the full header and a full line, including an unknown model code, a formula-like reason and a time, against the output the old code produced.